When the profile viewer is handed the list of last downloads, through setLastDownload or through the Analysis menu, the list selects its first entry. The form should already show that profile's values, so Edit2 reads "1", and profile() should return a value before anyone activates an entry. Today the fields do not follow the list until an entry is activated, so the viewer can open looking empty or out of step with its own selection.

After the list is filled, the combo box LastDownloadBox ends at index 0, but the form's fields probably only load a profile from the activated handler. The tests already check that activating entry 1 or 2 puts "2" or "3" into Edit2. Nothing checks what the form shows before that. A combo box that selects an entry while showing other data is misleading. My plan is to load the current entry, using the same path that activation uses, whenever setLastDownload fills the list. I will not fake an activated signal, because that could trip other listeners. I also need to handle an empty list, where the form should load nothing. Short files are refused and probably never enter the list, so the entry at index 0 is always one that can be loaded.

I will extend two tests. In ProfileFormTest, right after setLastDownload I check that Edit2 is "1" before any activation. In ProfileMenuTest, where the viewer opens from the Analysis menu, I check three things before activating entry 2: profile() has a value, currentIndex is 0, and Edit2 reads "1". The existing checks after activation stay as they are.